The market scan's progress display does not track the run. It only emits status texts, with no done and total counts, so the progress bar never moves during a scan. The stock count can also stop short of the total when worker threads finish the last blocks. The scan should report one count per stock alongside its text, and always reach count of count when it completes, matching the other long runs.

Today ScanMarket decides whether to report with static_cast<bool>(control.progress). It hands ParallelFor a callback that takes n finished blocks, clamps n * kLaneBlock to count, and reports a text for each stock up to that point. It never reports a fraction, so the bar has nothing to show. RunControl now carries done, total and text in a single Report call and has Reporting(). I switch to both and pass reported + 1 and count with the existing text. The callback probably runs only on the calling thread when it sees blocks finish. That means blocks finished by workers at the very end may never be reported.

So I move the per-stock loop into a reportUpTo lambda. The ParallelFor callback uses it, and I call it once more with count after a successful run. Keeping a single reported counter means each stock is reported exactly once and in order, whichever call gets there first. On cancellation the function returns nullopt before the final call, so a cancelled scan never claims to be complete. An empty list reports nothing. The chance-level and score runs need the same Report signature. A test should check that done goes 1..count exactly once each, ends at count/count with total fixed at count, and does not reach count/count when the scan is cancelled.